Several things the player sets or earns are lost or ignored today. The window always opens at its default size and place instead of where the player left it. Switching to full screen with F4 is not remembered as the player's screen setting, and Alt+Enter does nothing. Read marks and unlocks reach the disk only at a clean exit, so a crash or lost display loses a whole session of them. A newly made save folder is never mentioned to the player. All of these should persist or be reported, without getting in the way of tools and tests.

Right now `Startup` creates the window and goes straight on to graphics, so nothing from an earlier run shapes it. `Shutdown` saves the user files and tears the display down, but the window's size and place are never asked for. `ToggleFullScreen` changes the display mode and tells the task tree. It never touches `config.m_ScreenMode`, so the setting that `LoadUserFiles` reads at the next start still holds the old choice. `HandleEvent` has no case for a full-screen toggle from the platform. The permanent data (read marks, unlocks, permanent script variables) is written only inside `Shutdown`. `PrepareSaveFolderAndLogs` has no way to learn that it just made the folder.

For the window, I will keep its placement in a separate file in the save folder rather than in the user config. That leaves the settings format alone. I will restore the placement right after `CreateWindow` succeeds. I will save it in `Shutdown` just before `m_Display->Shutdown`, while the window still exists to be asked. Both steps skip quietly when there is no save folder, when the window was not made, or when the display cannot report a placement. A failed write goes to the error log, as config write failures already do.

For the screen mode, `ToggleFullScreen` records the new setting only when `ChangeScreenMode` succeeds, so a refused switch leaves the setting matching what is on screen. I will name the setting values 0 and 1 as constants. They differ from the display's mode numbers, 0 and 2, and the bare `== 1` in `LoadUserFiles` makes that easy to confuse. The new platform toggle event simply calls `ToggleFullScreen`.

For the permanent data, I will hold a keeper in the core and give it three moments. It is told the data was just written after loading, which sets its baseline. `RunFrame` records the current sequence before `ApplySequenceChange` and treats a change of screen as a safe point to write at once. After each `StepFrame` it gets the clock, so play without screen changes still reaches the disk within 30 seconds. I also register a writer for the platform to call if the display is lost. I unregister it in `Shutdown` after the final save, so it cannot outlive `m_Game`. This forces the user-files API to take the `GxGame` rather than state plus a nullable script pointer, and to offer a permanent-only save. `GxUserFiles` and the header change with it.

For the save folder, `GxPrepareSaveFolder` hands back a notice string. I show it after `LoadGameContent`, when the screens exist. It goes through the system sequence's own dialog, because a desktop message box cannot be relied on to draw Japanese. If that dialog is unavailable or declines, it falls back to `ShowMessage`. A new option, off by default, controls the dialog, since embedded cores in tools and tests have nobody to close one. The display interface also needs get and restore placement methods, and the platform needs the toggle event type.

Tests should pin down several things. A first run restores nothing. A placement with negative x and maximized set round-trips through the file, with its exact text. F4 and the Alt+Enter event both update `m_ScreenMode`, and a refused switch leaves it unchanged. Permanent data lands on disk at a screen change and within 30 seconds otherwise, not only at shutdown.